When a text's body holds a table child whose rows claim more bytes than the body has left, the loader still takes those rows. Their reading later runs on past the body and takes in the rest of the file, and a crafted or damaged file of a few kilobytes can cost far more than it should. Text children that overclaim are already refused. Overclaiming rows in a body should be refused the same way and the dataset marked damaged. The table itself should stay, with no rows. Records cut short only by the file's own end should still be salvaged as before.

Today ReadTextSkeleton reads a text record's size and stored handle, and it refuses the record when the reader has no room for the claimed nSize minus 8. This is what stops a text child from claiming more than its parent's body and later taking in the records after it as children a second time. ReadTableRecordAt has no such guard. It reads nRowCount and nRowsSize, requires only nRowsSize of at least 4, records the row count and the current position as m_nFilePos, and skips nRowsSize minus 4. A table nested in a text body can therefore claim rows far beyond that body. Each such table, when its rows are read later, would read the rest of the file.

The obvious fix is to copy the HasRoom test into ReadTableRecordAt. But the existing test in ReadTextSkeleton runs unconditionally, on every reader. The reader's range is not always a record's body. At the outer level the range probably ends at the file's end, and a record cut short there is something the damaged-file reading is meant to salvage. The unconditional check probably refuses exactly those records too. So I want the rule to say what it means: inside a record's body, contained records must lie wholly within it. Only the file's own end may cut one short.

For that I give CMmdReader a flag that says its range is one record's body, with MarkAsBody to set it and IsBody to read it. It defaults to false, so every reader keeps today's range behaviour unless it opts in. LoadText builds its reader from BodyLength, so it is the place that marks the reader as a body. ReadTextSkeleton then checks room only when IsBody is true. ReadTableRecordAt gains the same check for nRowsSize minus 4, placed after the existing nRowsSize of at least 4 test so the subtraction cannot wrap. Other places that build readers over a body may need marking as well. I still need to look through the other callers to see whether any should opt in.

In the table case the check returns false before m_nRowCount and m_nFilePos are assigned. The child table has already been found or appended by then, probably, so it stays as a child. Its file position stays at 0 and its row count at 0, which means there are no rows to read. That is the outcome I want: the structure that could be read is kept, and the part that overreaches is dropped. Returning false should lead to the damage report that LoadText already makes when ReadTextRecord fails.

The existing test ATextsChildrenLieInsideItsBody should run in two forms. It builds a parent text with two children and patches the parent's size to its true length. Then it writes 300 "xtra" tags after it, so that an overclaim would find real bytes to swallow. The first child is a well-formed text with handle 2. The second child is either a text claiming 1,000 bytes with handle 3, or a table with handle 3 and 100 rows claiming 1,000 bytes. The counter goes to 4 to cover both. Building the table record by hand means writing its header fields, four empty strings for the three RegStr values and the comment, and zero structure and zero children before the row fields.

The assertions for both forms are that the dataset is reported damaged and that the first child carries the prefix combined with 2. In the text form only one child survives. In the table form there are two children, and the second has m_nFilePos 0 and m_nRowCount 0. This pins down that the rows were refused while the table was kept.